Each parameter value has two texts: the one the settings form lists and the one the decoder prints when a reader (Orbx or KVR) reports that value. The two live apart, so they drift, and a value can be missing from one side or appear twice. The configuration flag bits have the same problem with their tooltip, answer label and set/clear texts. Each value's texts should be defined once, in one place per reader, with every known value and its two texts. That way the form and the decoded answers cannot disagree.

Right now a value's form text and its answer text probably come from separate sources. The form builds its lists in order from one table. The answer side, which the test helper AnswerValue exercises by decoding an Orbx or KVR frame and taking the last piece's text, probably uses its own mapping. Nothing checks that the two sides cover the same codes and bytes or pair them sensibly. The configuration flag bits split their mask, tooltip, answer label and clear/set texts the same way. The fix is to let each reader's value lists carry both texts per value, with the answer text available next to the listed text. The flag bits would carry all of their texts as well, and the form and decoder both read from that one table.

I could keep the per-value round trip through AnswerValue as the only check. But that only proves what the decoder prints for the values I think to try. A test that walks the table itself catches more. It should check that no (code, byte) pair appears twice, and it should name the offender in the message. It should also check that the set of pairs, with their listed and answer texts, matches a fixture of expected rows per reader exactly, so an extra value fails just as a missing one does. Keying a map on code and byte makes the comparison independent of order. Order still matters for the form, and the existing in-order test keeps covering it.

For flags, order is the identity. The test should assert the bit table and the fixture are the same length. Then it compares mask, tooltip, answer label, clear text and set text position by position, and reports the index when they differ. The fixture rows need the reader, code, byte and both texts. The new value list header has to be included alongside the catalogue.